The record header decoder shows the record's time as a bare 32-bit number after "time". A person reading a dump cannot tell when a record was written without converting it by hand. The header line should show the time as a readable UTC date and time.

Right now decode_header reads get32(p + kTime) and formats it with %u after the word "time", alongside the sequence, code, direction, pid, tid, transport and flags. That field is probably seconds since the Unix epoch. I want to turn it into ISO-8601 UTC text, for example "%Y-%m-%dT%H:%M:%SZ". I'll widen the value into a std::time_t, call gmtime_r, and strftime into a 32-byte buffer. I'm using gmtime_r rather than gmtime because gmtime returns shared static storage. I'm using UTC rather than localtime so the same dump reads the same on any machine. If the conversion fails, the buffer keeps "?" so the line still prints. The "time" label goes away, since the ISO text stands on its own.

This needs <ctime>. Any tests or scripts that match the old "time N" output need to be checked and updated. A test should pin down two things: a known timestamp decodes to the exact expected string, and epoch 0 gives 1970-01-01T00:00:00Z.